Today a measurement run only lands in the local journal. The lab database gets it only if someone forwards it by hand with the lab commands. A bench's finished runs should reach its lab by themselves, without slowing the run or changing its exit status. Users should be able to pick the lab with --lab or fall back to the one remembered.

This header currently declares only AddLabCommands and RunLabCommand. The --lab address validator is built inline inside AddLabCommands, so the journal options, which now want their own --lab option, have no way to share the same check. I'll expose LabAddressCheck, which returns that validator, and use it in both places. I'll also declare StartForwarding for the measuring program, so the fallback to the remembered lab lives with the other lab code and not in the measure path. That path only sees this header under TARNWICK_LAB.

StartForwarding returns a null unique_ptr in four cases: there is no journal, the journal is not a file on this machine, no lab is known, or the remembered lab fails the address check. Those runs simply stay queued. A remembered address that was edited by hand and now fails the address check is reported through say and not used. The retry interval defaults to zero, and the test passes 20 ms. The test should pin down four things: one immediate try, repeated tries while runs wait, a single first-failure report, and a later Poke forwarding a newly recorded run. The header now needs chrono, memory and the background_forwarder include. It uses std::function, which probably needs a look to confirm an include provides it.